The plugin has a 300×350 control panel, but its effect record still says it has no editor, so hosts never offer to show it. Hosts should see that an editor exists and be told its size. Requests to open it without a window should still fail cleanly.

Today the effect record's flags are 0x1018. The editor bit, bit 0, is clear, and this test pins that down under the name NoEditorFlagAndPresetZeroNamedForTheMaker. The module test goes further. It expects effEditGetRect to return 0 and leave the rect null, on the grounds that an editor which opens no window should not be offered. The panel tests now show a 300×350 frame being drawn, so hiding the editor is the problem. I could answer effEditGetRect alone and leave the flag clear. But hosts probably check effFlagsHasEditor before they ask for the rect, so the flag has to be set. That makes the flags 0x1019 in both this test and the module test, and I rename this test to drop "No".

I'll rewrite the module test so that what the editor dispatch returns follows from the flag rather than from fixed values. When the editor is offered, effEditGetRect returns 1 and a non-null rect that is 300 wide and 350 tall. effEditClose returns 1. effEditIdle returns 0. One edge case needs pinning: effEditOpen, called with no window to open into, must still return 0, so a host gets a clean failure instead of a crash.